The lesson list treats any line of five or more characters as a lesson. A title such as "Nomen", a code with blanks in front, or a damaged line then shows up in the tree, the quiz selection, printing and search as if it were a lesson. A file with no real codes is wiped when the database opens. Only lines that start with a real code (three digits, a capital letter, a digit 1 to 9) should count as lessons. Every other line should survive loading, saving, rebuilding, deleting and sorting. Waiting lists and odd table files must not break opening.

Today `LessonList` stores every line it is given in one `lines_` list, and the code decides what is a lesson by length alone. `BuildLessonTree` skips lines shorter than `LessonCodeLength`, and `HasLessonLine` returns true as soon as one line is that long. Opening and rebuilding accept a table's `Lektion` value if its size equals `LessonCodeLength`. So "Nomen", "0011A" or "  001A1Alt" pass as lessons, and `count()`, `at()` and `lines()` hand them to every reader. `LoadLessonListForOpening` goes the other way: when a non-empty list has no line long enough, it clears the list and saves. Whatever the user wrote there is lost.

The root problem is that "names a lesson" is never defined precisely. I add `IsLessonCode`, which checks exactly five characters of the documented form. I also add `IsLessonLine` for a line that starts with one. Then I split storage: lesson lines go to `lines_`, everything else non-empty goes to a new `others_`, exposed read-only as `otherLines()`. I considered filtering in each reader instead: the tree, quiz, print, search and sort. But that spreads the rule everywhere, and indices from `add()` and `replace()` would point into a list that mixes both kinds. Keeping the lesson list pure means `count()`, `at()` and `lines()` mean lessons without further checks.

The other lines must still reach the file. `setLines` and `load` route each line through a `takeLine` helper, and empty lines are dropped. `sortLines` sorts both lists. `add` puts a line in whichever list it belongs to and returns -1 for a non-lesson line, since no lesson index exists for it. `save` merges the two sorted lists with `lessThan`, so the file keeps one sorted order. `clear()` has to empty both lists. `HasLessonLine` reduces to `!isEmpty()`. The clearing branch in opening goes away, and the save after opening no longer requires a lesson line. `RebuildLessonListFromTable` must pass `otherLines()` back into `setLines`, or a rebuild would drop them. The sorting code elsewhere also has to prepend the old list's other lines before writing its pending list.

The pending-list path needs care in the same pass. `CommitPendingLessonList` renames whatever entry carries the pending name onto the list file. If that entry is a symbolic link, later saves would go wherever it points. If it is larger than `MaxLessonListBytes`, the next load refuses it and the titles are gone. I check with `lstat` that the entry is a regular file within that size. Otherwise I report the cause through `listNotSavedText`, which previously got an empty cause. `SettlePendingLessonLists` should return early when the table path is not a regular file, because reading a FIFO could block. It should also catch `platform::Error` from `engine::tableStamp` on a damaged table and leave the reporting to whatever reads the table next.

Edge cases to weigh: lowercase letters ("001a1"), a final digit 0 ("000A0"), leading blanks, and swapped parts ("0011A") must all be non-lessons. A line that is exactly a valid code with an empty title is still a lesson. `removeAt` and `replace` work only on `lines_`, so deleting a lesson leaves the other lines untouched. Using `lstat` means pulling in `sys/stat.h`, and the Windows side probably needs a look.

Tests should cover mixed input. The lesson lines come back sorted, and the tree shows only real lessons. `HasLessonLine` is false for a list of titles only. `add("Adjektive")` returns -1 without changing `count()`. The saved bytes hold both kinds in one sorted order with CR LF, and they are still there after `DeleteLessonFromList`. The existing short-line tests need new counts: "00" and "001A" now appear in `otherLines()`, and empty lines vanish.